When the program is interrupted by a signal while packing, a scratch file created beside the target can be left on disk. It has a name between its creation and its unlink. Interrupting a run should never leave any temporary behind.

Today create_scratch_beside calls make_unique_file on a pattern beside the target, and only afterwards unlinks the name, relying on the open descriptor to keep the data. Between those two calls the file exists under a real name. The signal handlers do not know about it, so a signal landing in that gap kills the process and leaves the scratch file. The fix is to hold signals with SignalsHeld across creation and register the name with remember_pending in the same held block. That way the handlers learn about the file the moment it exists. After the unlink I call forget_pending. Registering after the block would reopen the gap. A failed creation registers nothing. A signal arriving after the unlink finds a name that no longer exists, which the handler presumably tolerates; that still needs a check.

The interrupt test should stop expecting the process always to die by the signal. The signal may arrive after the work finishes. The test then has to cover both outcomes. In every case, no stray file outside src and out.vfs may remain. If the run was killed, out.vfs must be absent. If it exited with status 0, the archive must list correctly, with 24 lines of output.